When the stored settings are read back, booleans and font sizes do not come out the way the stored values mean them. Any stored text other than "1" should read as false, not as the default. A negative font size, which means character height rather than cell height, should be taken by its magnitude instead of being rejected. A size of 0 should still give the default.

Today `Bool` starts from the default. It then sets true only on "1" and false only on "0", so a value like "ja" keeps the default. The rule I want is simpler: if a value is stored at all, the field is true exactly when it is "1". I can express that by assigning `*wert == "1"` whenever `Wert(name)` returns something. A missing entry still leaves the default. The font reader currently accepts only 1..kSchriftMax through `GueltigeZahl`, so a negative height falls back to the default and its size is lost. I will widen the range to -kSchriftMax..kSchriftMax and store the absolute value. I will treat 0 separately so it still yields the default.

The existing storage test has to follow these rules. "eaw" = "ja" must now produce fEineWoche false. "dfs" = "-14" must behave like 14. Values beyond ±kSchriftMax should still give the default, and so should 0 and an empty entry.